The settings only hand out the extraction size limits as ints, so any limit above the largest int is cut down, and large files cannot be bounded correctly. The extraction run needs the full byte window, with unbounded sides shown clearly, and reading it must never throw.

Today IConfigModel exposes the size limits only through the int view of IExtractConfig. ConfigModel::extractSize reads the megabyte value and returns an int, with 0 for an unbounded minimum and -1 for an unbounded maximum, so a window above the largest int is clipped. The new ExtractRun scans inputs in 64-bit positions and probably wants the real window. Widening the existing int getters would break the plug-in face, so I add a separate call that fills two std::uint64_t outputs. An unbounded side reads as 0 for the minimum and UINT64_MAX for the maximum.

ConfigModel does the same reading as the int view. A value that is not above zero counts as unbounded. Otherwise it multiplies by bytesPerMegabyte and truncates, and it saturates at UINT64_MAX when the count is not below it. Any exception also means unbounded. Tests should check a limit above INT_MAX, a missing or zero limit, a huge megabyte value, and text that cannot be parsed.